LerpColor is checked today only against a few hand-picked cases, such as halves rounding to even and t below zero clamping. Nothing compares its rounding and clamping with an independent reference over many varied inputs. Add a test that does this, with Python's round() as the reference, so that any drift in channel blending gets caught instead of quietly changing exported colours.

The existing EffectHelpers tests pin LerpColor on a handful of literal values. One example shows t = -1.0 clamping to the first colour with an opaque alpha. Hand-picked cases only show what I thought of, though. I want an oracle whose semantics I can state in one line. Python's round() also takes halves to the even neighbour, so a short script that clamps t to [0, 1], lerps each of the three channels and ORs in 0xFF000000 serves as that independent reference. The suite probably already has a helper that runs a Python snippet on an input text and returns its status and output. I still need to confirm how it passes the input file, since the script reads sys.argv[1].

The test should draw colours from a seeded mt19937 so that it is deterministic. Every seventh sample uses t = 0.5 to hit exact halves, which matters because odd channel sums land on .5. The other samples spread t from -0.1 to 1.1 to exercise clamping at both ends. I keep LerpColor's own results, then compare them against Python's printed integers one by one. The test asserts that the script exits with status 0, with its output as the message, and that each line parses, so a broken interpreter fails loudly. The high byte of the inputs is random, so the test also pins down that the result's alpha is always 0xFF and does not come from a or b.